The test sources don't match the project's formatter output. In the hub test, the trailing comments on the Case struct's members sit one column further out than the formatter wants. Several coordinator test files also have a doubled blank line after the anonymous namespace opens. Whitespace should conform so formatting checks pass and unrelated diffs stay quiet.

In ASubscriptionMadeAfterTheCloseEndsAtOnce, the local Case struct has three fields with trailing comments: open_at_close, last and before_its_end. Their comments are aligned one space wider than the formatter's alignment. The formatter lines trailing comments up two spaces past the longest declaration, and the extra space is probably left over from an older, longer field or from hand alignment. I am only pulling those three comments in by a column. Names, types and comment wording stay the same, and so does the cases table. The other coordinator test files get the same kind of cleanup: one of the two blank lines after "namespace {" goes.

Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. Other test files may carry the same drift, and that is worth a look with a format pass.